The web API's Request reads the whole server answer into memory with no ceiling. An answer that never ends, or is far too large, can therefore use up memory. The answer should be capped the same way as every other HTTP body the client holds in memory, and an answer past the cap should raise an error rather than keep growing.

TzelWebAPI::Request sends the request, then calls client->ReceiveStream(*answer) into a TBytesStream and decodes the bytes as UTF-8. That call has no limit today. A plain body is copied until its framing ends. With no length and no chunking, that means until the connection closes, so an endless answer grows the stream without bound. Only the inflated path is held back by InflateLimit(). The HTTP client is gaining an optional limit on ReceiveStream, and its own in-memory forms (GetString, ReceiveMemoryStream) pass InflateLimit(). Request should follow that convention and pass InflateLimit() too. Adding a separate web-API setting would only give two knobs for the same memory concern.

Passing InflateLimit() needs the quStreamUtils include. With it, a plain body larger than the limit raises SquBodyLimit, and an inflated one raises SquInflateLimit. A body exactly at the limit still passes. The exception leaves Request, which is what we want here. A test should cover an endless answer and an oversized one through Request under a lowered limit, each raising the body-limit message, and a body at the limit coming back intact.